When messages from other threads arrive while I am typing at the interactive prompt, the console often redraws in the wrong place. It leaves stale prompt rows on screen, or overwrites lines above, whenever the prompt or my half-typed line has multibyte, wide (for example CJK) or control characters, tabs, or a cursor exactly at the end of a full row. Output above the prompt should always land cleanly, with the prompt and typed text redrawn intact below it.

The prompt should also show the current held-message count and channel every time it is redrawn. Updating that prompt from other threads must not risk a lock-order deadlock.

Today the editor loop, on a wake, takes the print lock and then does two separate things. `printAbovePrompt` writes pending text, and `refreshPrompt` rebuilds the prompt when `promptRefresh` was set. Both find the prompt's first row the same way: `utf8Length(g_ed.prompt)` plus `rl_point`, divided by the terminal width. That mixes code points with readline's byte offset. It also ignores double-width characters, the "^X" form readline uses for control characters, tab stops, and the rule that a wide character which does not fit moves to the next row. So the cursor-up count is often wrong and the clear starts on the wrong row. The same arithmetic is duplicated in both functions.

I want one place that lays text out the way the line editor draws it. It walks code points and treats tabs as going to the next multiple of eight, C0 controls and 0x7f as two columns, and everything else as `charWidth`. It skips zero-width characters. A character that does not fit in the room left on a row starts the next one. The prompt and the typed text before the cursor run through it in sequence. If the column ends up at or past the width, the cursor sits at the start of the next row, which the old division only got right by accident. I'll clamp `cols` to at least 1, clamp `rl_point` to the buffer length, and tolerate a null `rl_line_buffer`. I'll expose this as a free function taking plain strings and a width, so it can be tested without a terminal or readline.

The second problem is locking. The pending-changed hook runs on whatever thread changed the held count, and it takes the print lock just to set a flag. `refreshPrompt` calls `promptSource_` while the print lock is held. The prompt source reads the held-message count and channel snapshots, which take their own locks. With the server code now documenting a strict lock order, and reports written only after the model lock is released, taking the print lock inside those paths, or the snapshot locks inside the print lock, invites inversion. So I'll make `promptRefresh` an atomic. The hook will just set it and write to the wake pipe, with no lock and no check of `active`. Waking an idle editor is harmless, since the pipe is drained on the next pass. `wakeFd` is fixed after setup, so reading it without a lock is fine.

On a wake, the new `serviceWake` drains the pipe, clears the flag, and calls the prompt source before taking the print lock. Then, under the lock, it takes the pending text. I considered keeping the flag-gated refresh, but rebuilding the prompt on every wake is simpler, and it keeps the count and channel current whenever output lands. It also means a lost flag can never leave a stale prompt. Text and prompt change then go through a single `redraw`. It moves up, clears to the end of the screen, writes the text, swaps the prompt via `rl_set_prompt` if it differs, and forces readline to redraw. The cursor row has to be computed from the old `g_ed.prompt` before the swap, because that is what is on screen. It redraws only when there is text or the prompt actually changed.

The header needs `<string_view>`, the declarations of `serviceWake`, `redraw` and the row function in place of the two old methods, and an updated comment on `setPromptSource`. That comment should say the source runs on the main thread with no lock held and must not take the print lock. `<algorithm>` and the unicode header are needed here.

Tests should pin the row function down. Plain ASCII below, at and past the width, including the exact-boundary case counting as the next row. A wide character that would straddle the edge wraps. Control characters count as two columns and tabs advance to tab stops. Combining marks add nothing. Multibyte typed text should be counted by display width, not bytes. A zero or negative width should not divide or loop badly.